The voucher and bill forms pick their document kind and open mode from hard-coded Chinese strings such as "财务收入单" and "新增". A typo silently turns into an expense voucher or the wrong mode, and the compiler cannot catch it. Callers should pass typed values instead.

Right now TFormBill2::OpenVoucher takes a QString kind. It writes u"新增"_s into FormGetPay->OpenMode and passes the kind text straight into DocKind. TFormGetPay treats any DocKind other than "财务收入单" as an expense, so a misspelled literal quietly produces the wrong voucher. The same literals are repeated in TFormCustomer, TFormBuySell and the tests. I am replacing the strings with enums for kind and mode, an Income/Expense voucher kind and a New/Change open mode, rather than shared string constants. A constant still lets arbitrary text through. An enum makes the set closed and turns the field defaults into real values.

OpenVoucher switches to VoucherKind, and the income and expense actions pass the matching enum values. In the header the member named OpenMode shadows the type, so it has to be qualified as tev::OpenMode. Where text is still needed, as in the Bill insert and the remark, a Text() conversion produces it. The chooser path, which starts from text, parses it and insists the parse succeeds. Tests should confirm that each action opens the right VoucherKind and that the window title still reads "财务支出单（修改）" for a stored expense.